The PCD and TIFF readers each carry a full copy of the same read sequence. Each one binds the library entry, checks the file, sets the progress text, bounds the name, calls the entry under the exception guard and hands the resulting bitmap and palette to the common finishing step. Only the library, the entry name and the argument list of the call differ. Any fix to that sequence has to be made twice and can easily drift. I want one shared read path that both readers go through, with no change in what either reader does or returns.

Today ReadPcdFile and ReadTifFile each declare a typed entry pointer and bind it with BindEntry. They return false if binding fails or if CheckFileForOperation rejects the file. Each then sets the "Reading " progress text, takes BoundedName of the file and runs the entry inside Guarded with null HBITMAP and HPALETTE outputs and a threw flag. The outcome goes to FinishRead with the same library they bound from. The two bodies match line for line except for Library::Codec against Library::Tiff, "readpcdfile" against "readtiffile", and the middle of the call. PCD passes bits, dither, pcdMode. TIFF passes bits, dither, page and a fixed 100.

I'll pull the shared sequence into a file-local template in an anonymous namespace. It is parameterised on the entry's proc type and on a callable. The callable receives the bound entry, the bounded name's c_str and pointers to the bitmap and palette, and performs the actual call. Each reader becomes a one-line forward with a lambda that captures its own extra arguments by reference. Taking the library as a parameter keeps BindEntry and FinishRead tied to the same library, so the two can't disagree. I'm not using a variadic template that forwards the extra arguments. The PCD and TIFF signatures take different extra arguments ahead of bmp and pal, and TIFF also has a literal 100, so a plain lambda is simpler and leaves the argument order visible at each call site. ReadImageFile, just above, already takes a Reader. I'm not forcing these two through it, because its shape probably differs and they need their own entry signatures.

The order of checks has to stay exactly as it is. Binding comes first, then the file check, and both still return false before any progress text is set. The callable runs inside Guarded, so an exception from the entry still sets threw rather than escaping. The name string must outlive the call, and it does, because it stays a local in the helper. I'll keep the helper in an anonymous namespace so it adds nothing to the header. WriteTifFile and any other entries in the file could probably use the same pattern later, but I'll leave them as they are for now.

Tests should check that both readers still return false when the library or entry is missing and when the file fails the check. They should also check that a successful read fills the Bitmap. For TIFF, they should confirm that the page argument and the fixed 100 still reach the entry in the right positions, and that an entry that throws still yields false.